A high-score name that contains a line feed, tab, carriage return or other control byte breaks that row's label onto a new line or pushes its columns out of line. Such bytes should show as spaces in the row's text, so the table stays aligned. The stored name itself stays as it is.

RowText currently copies NameOf(row) unchanged into the "%-13s%-6d%6s" format. Widths there count bytes, so any byte still lands in the name column. A '\n' in the name splits the label across two lines. A '\t' or '\r' shifts or overwrites the columns after it. I want the displayed name to have every byte below 32, and DEL (0x7F), swapped for a space. A space keeps the byte count, so the padding and column positions don't move. I only change the copy used for display. The entry keeps its bytes, and the header comment should say so. It is safe to do this byte by byte: no byte of a double-byte GBK character is that low, so no character gets split.

The tests should pin two things. First, an embedded line feed turns into a single space and the padding stays the same. Second, a name with a leading tab and a trailing DEL and carriage return around a GBK character keeps that character intact, while the control bytes become spaces and still take up their column width.